The benchmark compares the ledger window's openings against a plain Qt table view over a query model, but the comparison is skewed. The ledger window keeps a separate list of rows for each ledger view, so opening a view only discards that view's previous rows. The plain table keeps a single model and throws it away on every opening, whatever view it came from. Its timings therefore include discarding other views' rows. The plain table should keep rows per view just as the ledger window does, so both sides do the same work when timed.

At present `PlainTable` owns one `std::unique_ptr<QSqlQueryModel>`. Each call to `Open` builds a fresh model, runs the statement, reads every row, points the view at the new model and then assigns it over `model_`. That assignment destroys the previous model inside the timed lambda in `LedgerTurn`. The comment above the class already says the table "drops the rows before, as the ledger window does". But the ledger window keeps a list for each view, so in a turn that alternates views it drops only the same view's earlier rows. The plain table drops whichever view's rows came last. The work timed on the two sides differs, and the plain side is charged for teardown the subject never does on that opening.

The remedy I see is to give the plain table a model per ledger view: a `std::map` keyed by `kx::cashbook::TLedgerView`, holding the unique pointers. `Open` then needs to know which view it opens, so it gains the view as its first parameter, and the one caller in `LedgerTurn` passes the `view` it already has. Moving the new model into `models_[ledgerView]` still destroys that view's previous model inside the timed call, which matches the ledger window replacing its own list. I prefer this to moving destruction outside the timed region. That would make the plain table do less than the ledger window, not the same. A map is simpler than a fixed array indexed by the view, and it needs no assumption about the enum's values. I still need to check that `TLedgerView` orders with `operator<`, which it should if it is an enum. I also add `<map>`.

`ShowColumns` currently reads the record from `model_`. With several models alive, it should take the model just opened as an argument rather than reach for a member. The return value becomes the kept model's `rowCount()`. The order matters at one point. `view_->setModel` is called with the new model before the old one for that view is destroyed, so the view never points at a freed model. When the view was last showing another view's model, that model simply stays alive in the map, unused until its view opens again.

Teardown also changes. The destructor resets the window first and then clears the whole map before removing the database connection. The view is gone before any model dies, and every model is gone before the connection is removed, as the single model was before. Memory now holds one model's rows per view for the life of the table. That mirrors what the ledger window keeps, and for a benchmark it is acceptable.

A test should pin down three things. First, `Open` still answers the full row count for each view. Second, reopening a view replaces only that view's model, while another view's model survives an intervening opening. Third, the paint check still fires, so an opening that draws nothing still throws. Alternating views in a run should then show the plain table's time no longer including other views' teardown.